Editing the holiday calendar doesn't update the days-due figures in the summary window until it is reopened. The attendance-rate charts also disagree with the payroll columns: they ignore the pay settings' present categories and count days outside an employee's employment. Both should match payroll.

Today the summary window refreshes through `showPeriod` when the legend or leave kinds change. On `holidaysChanged` it only calls `ChartPanel::dataChanged` on `m_charts`. The charts redraw, but the columns that count days due keep values from the old calendar. I want `holidaysChanged` in the same loop as the other two signals, so `showPeriod(m_period.first, m_period.last)` rebuilds columns and charts together. I also drop the separate chart connection, because otherwise the charts would refresh twice on every holiday edit. A comment should state which signal drives what.

The charts' `BookRateRules` should match payroll. It should take present statuses from `paySettings().presentStatuses` and clip each employee's due range to their hired and left dates. If a name matches no employee, it keeps the full workday count. If the clipped range is empty, the result is 0.

`paySettingsChanged` goes through `showPayPeriod`, which probably ends in `showPeriod`; that needs a look. Tests should pin three things: due days update after a holiday edit, an employee hired mid-period has the shorter due range, and one who left before the period has zero due.